Widget tests currently build and exercise views without the program's theme or its application-wide filters: wheel guarding, accessible names, keyboard access and mixed-text tool tips. A view can pass its tests yet behave or look differently when the program shows it. Tests should see views exactly as the program shows them.

At start-up, startTovlira applies AppTheme to the application and then installs WheelGuard, AccessibleNames, KeyboardAccess and MixedTextToolTips on it, each by a separate call. The test main under TOVLIRA_TEST_WIDGETS does none of this. It only appends an ApplicationLookReset listener, so widget tests run unthemed and without the filters. If I copy the same five calls into the test main, the two lists can drift apart silently. I would rather gather them into a single installProgramBehaviour in app/widgets/program_behaviour.h and have both start-up and the test main call it. Start-up keeps the style sheet's place: it is still applied before any page, before the posted language change is flushed and before window.setFont.

In the tests, I install this before appending ApplicationLookReset, so the themed look becomes the state each test starts from. That listener probably needs a look to make sure it restores this look, not a bare one, and that it does not strip the filters. Tests that assumed an unthemed look may shift and should be checked. A test worth adding would confirm that, for example, a wheel event on an unfocused combo box is ignored in a plain widget test.